Scenario files can be read into an access point description, but nothing writes one back out. Tools that build or edit a scenario need to emit an access point as an "[ap:<id>]" section that parses back to an identical access point, listing only non-default keys.

Today parse_scenario reads "[ap:<id>]" sections through set_ap_key. The enumerated values (security, cipher, EAP method, malformation) are recognised by separate to_* readers. One is a table and the others are chains of string compares. So the text names live in only one direction. Writing a section back would need a second copy of every name, and the two copies could drift apart. I will hoist the name tables to file scope and put two small templates over them: value_named for reading and name_of for writing. Both directions then share one list. name_of falls back to "?" for a value the table does not list, which would fail on re-parse rather than pass silently.

The writer emits one "key = value" line per field that differs from a default-constructed ApSpec. Comparing fields needs equality, so ApSpec and the EapAccount it holds get defaulted operator==. That equality also lets a test pin the round trip. A test should take an ApSpec with many fields changed, format it, parse it back, and require equality. It should also check that a default ApSpec produces a bare section header. Strings such as name, and the ip array, need care so they read back exactly.